Opening an operation from the register always brings up the plain operation form, even when that operation is one half of a transfer between accounts. Editing or deleting it there leaves the other half out of step. Each half of a transfer should be changed or deleted together with its counterpart, so both accounts stay consistent.

Today UpdateOperacio hands every request straight to RecordForm with operacioForm(). It has no idea whether the record is linked to another operation. Transfers between accounts, and the way to link an existing operation as one, are being added. So a single-record form that edits one side alone would quietly break the pair. Rather than teaching operacioForm about transfers, I let the transfer code decide. UpdateOperacioHalf returns an optional Response. If it handles the request, because the record is a transfer half, its response is returned. Otherwise it returns nothing and the ordinary form runs as before.

That keeps the transfer logic in one place. Plain operations then behave exactly as they do now. The tricky cases are probably insert requests, where there is no record yet, and halves whose counterpart is missing. Those depend on how UpdateOperacioHalf treats them, which needs a look. Tests should check that changing or deleting one half goes through the transfer form and keeps both halves in step, and that ordinary operations still open the normal form.